The throughput graph always averages over one fixed window, and the user has no way to change it. Short windows show bursts and longer ones show the trend, so being able to step through a few sizes matters when reading a trace. The graph window's title also does not give the window currently in use. The user should be able to cycle through the default, 0.1, 0.5, 1 and 5 seconds, and see the active window in the title.

Today change_view handles zoom, wheel, pan, home and similar view commands, but nothing touches g_graph.tput_window. The title command returns only "Graph: TYPE DIR". I'll add a "window" command that finds the current value in a small step table of 0 (meaning the default), 0.1, 0.5, 1 and 5, then moves to the next one. If the current value is not in the table, the search ends at index 5, and (5+1)%5 gives 0.1. That is an acceptable reset. The throughput graphs are cached in g_graph.built[GRAPH_TPUT], so I have to reset every slot there, probably one per direction. Otherwise the redraw would reuse data built with the old window. Switching the view axes would not be enough, because the data itself changes.

In the title, when the type is tput and a trace is loaded, I'll append ", over W s". W is the set window, or tput_default_window for the direction when the window is 0. I'll format it with %.3g and change build_tput's note to %.3g as well, so the note and the title agree. I'll update the command comment in the header too. The test should press 2 and then w in the graph window and check that the title matches "*over 0.1 s*". A key binding for w probably also needs to be added on the Tcl side.